The recent-file list treats file names that differ only by letter case as the same file. Adding "/data/F09.pln" after "/data/f09.pln" replaces the older entry instead of listing both. On a case-sensitive file system these are different files, so each should keep its own entry.

CRecentFileList::Find matches names with CompareNoCase. AddToRecentFileList probably relies on Find to spot an entry that is already listed and move it to the top. That is why a differently cased name currently displaces an existing entry. On a case-sensitive file system this merges two real files and loses one of them from the list. I am switching the match to the exact Compare and adding a comment on the intent. I am not folding case only on some platforms, because the paths here are Unix-style and exact matching is the simplest rule that holds.

The documents test relies on the old behaviour: it re-adds "/data/F05.aaa" and expects that to move f05 to the top. With exact matching, that call would add a new newest name and drop f02, which breaks the test's expectations. So the test now re-adds the exact "/data/f05.aaa". It still checks the count of ten, the entry order, and that the settings file is re-read with f05 first and f02 last. The recent-files test should also pin the new rule. After adding F09, the menu should show F09 first, then f10, then f09, as separate entries.